In the goal statistics, the name ordering of the hat-trick list and of the penalty and own-goal tables shares one rank table, so they can interfere with each other. The hat-trick rows are built in the middle of the penalty-row setup and only come out right because of where they sit relative to the overwrite. Each table should sort by its own name ranks, independently of the others. Reordering or extending this code later should not be able to quietly corrupt the hat-trick or scorer ordering.

Today `GoalStats` fills `upperRankOf` with each scorer's name rank and uses it, through the `upperRank` lambda, to stable-sort `d.Scorers`. It then declares `rowRankOf` as a reference to that same vector ("reused once the hat-trick ranks are taken"). Inside the block that gathers the penalty-row names, it builds `d.sgGoalsPerMatch` from `d.HatTricks`, reading `NameRank` from `upperRankOf`. Only after that does it write `RankNearlySorted` results over the same entries. The hat-trick ranks come out correct only because that loop happens to sit before the writes. Any later reader of `upperRankOf`, including the `upperRank` lambda if it is used again, would see a mix of upper ranks and penalty/own-goal row ranks. Players without such rows would keep stale upper ranks in what is supposed to be the row table.

I want to remove the aliasing instead of moving the loop around again. `rowRankOf` becomes its own `std::vector<int>`, sized `players + 1` and zeroed, so the row ranks and the upper ranks never share storage. I also move the hat-trick loop out of the penalty block to just after the scorer sort, next to where `upperRankOf` is finished. There it reads as a consumer of those ranks and no longer depends on ordering inside an unrelated block. The loop itself, including the `reserve`, `GameDay` date and `teamRank`, stays as it is. The cost is one extra int vector per call, which is negligible. Entries for players without penalty or own-goal rows now hold 0 instead of leftover upper ranks. I still need to check that nothing downstream read those leftovers. I also need to check whether an own-goal block further on reuses `rowRankOf` in a way that assumes particular starting contents.

Tests should cover a player who has a hat-trick and also appears in the penalty and own-goal tables. His hat-trick `NameRank` must equal his scorer-list rank, and the penalty table must still sort by its own nearly-sorted name ranks. A case with names whose upper and row ranks differ would show any remaining cross-talk.